The TUN engine's code lives in a standalone top-level `vexatun` namespace, apart from the rest of the project, which uses `vexa`. Move the engine under the project's namespace as `vexa::engine`. Every caller must follow: the lifecycle code that builds the engine key, the command-line tool, and the tests. The goal is one consistent naming scheme, with no change in behaviour.

Today `EngineLifecycle::configureTUNEngineKey` builds the engine key from `vexatun::` types. It parses `vexa::kCoreProxyHost` once into a static `IpAddress`. It wraps that address and `proxyPort_` in a `ProxyTarget` with no credentials. It maps `engineLogLevel()` through `LogLevelNamed`, falling back to `LogLevel::kInfo`. Meanwhile the engine sources, such as the TUN device code and `UdpAssociation`, are being reopened as `namespace vexa::engine`. So every `vexatun::` qualifier here has to become `vexa::engine::`. I could add a namespace alias or a `using` declaration instead. Spelling the names out fully keeps the code plain and avoids leaving the old name behind.

The logic itself stays the same. The static host parse, the empty `post_up`, the 1 MiB send buffer, the 2 MiB receive buffer and receive-buffer moderation are all unchanged. The command-line `main`, which uses `ParseByteSize`, `ResolveProxyUrl`, `EngineConfig` and `Engine`, needs the same rename. So does the fake engine in the lifecycle tests. The existing test should still find a proxy endpoint of "127.0.0.1:7897", no credentials, `LogLevel::kSilent`, and the same buffer sizes. I still need to grep for any remaining `vexatun` references, for example in headers and in the `TunEngine` interface.